GDI resources in the Win32 UI (bitmaps, regions, device contexts, fonts, brushes) and the WIC COM interfaces are freed by hand, with DeleteObject, ReleaseDC, DeleteDC and matching calls spread through the code. Every early return and every new caller has to remember the right cleanup, and pictures kept per window are freed by separate loops in several places. The window shaping path shows this well: it hand-frees a bitmap and a region on different branches. I want each of these resources released automatically when its owner goes away. Visible behaviour should not change.

Today `picturePixels` takes the screen DC with GetDC and releases it with ReleaseDC around GetDIBits. It reads `picture.bitmap`, `picture.width` and `picture.height` straight off a plain struct. `regionFromPicture` returns a raw HRGN. On its fallback path it creates a rectangle region for each run, ORs it in, and deletes it at once. `setWindowShape` then deletes the picture's bitmap itself. It hands the region to SetWindowRgn and deletes it only if that call fails. The code is correct as it stands, but only because each line remembers its own cleanup.

The root problem is that `Picture` is a bag of public fields that does not own its bitmap. Every producer and consumer has to agree on who calls DeleteObject. `destroyWindow` and `endProgram` each loop over `w->pictures` to delete bitmaps. The Win32Ui destructor frees `fonts_` by hand. `loadBmp`, `drawPicture`, `BehindBrush` and the WIC `decode` each have their own manual release sequences. So I am making `Picture` an owning type built from a `Bitmap`, with `bitmap()`, `width()` and `height()` accessors. The size can then only be set together with a live bitmap. I am also adding small RAII owners for DCs obtained with GetDC (`WindowDc`), memory DCs, selections, regions, fonts and COM pointers. I could instead tidy up the existing manual calls or add scope-exit helpers. Either would leave ownership implicit in the types, and the next early return would leak again.

In this file the dimensions are copied into locals `width` and `height` once, rather than called repeatedly in the loops. The screen DC becomes a temporary `WindowDc(nullptr)` inside the GetDIBits call. A temporary lives until the end of the full expression, so the DC is released right after the call, as before. `regionFromPicture` returns a `Region`. When ExtCreateRegion refuses, it resets the same object to an empty rectangle region and combines each run into it. Each run is a scoped `Region` that frees itself every iteration. `setWindowShape` passes `loadPicture(bitmap)` as a temporary, so the bitmap is freed once the region has been built.

The ownership handoff needs care. SetWindowRgn takes ownership only when it succeeds, so I call `release()` on success and otherwise let the destructor delete the region. This is the same rule the old code followed, with the comment rewritten to match. An empty or unreadable picture still yields an empty pixel vector and a null `Region`, and in that case the window region is left alone. If GetDIBits returns fewer rows than `height`, the pixels are still cleared.

Elsewhere, the font cache needs care with the stock-font fallback. The cache holds an owning `GdiFont`, so it must not take ownership of `DEFAULT_GUI_FONT`. It stores an empty font on failure and maps that to the stock handle on every lookup. `BehindBrush` keeps `bitmap_` and `brush_` as owners, and `reset()` simply resets both. The memory DC and selection sit in an inner scope so the bitmap is deselected before CreatePatternBrush uses it. `drawPicture` scopes its DC and selection the same way, so they end before the face-colour fill. The per-window picture loops and the font loop in the destructor go away. I should check that nothing else still copies `Picture` or reads its old fields.

Tests should pin down the observable behaviour. A shaped window must still clip to the non-transparent pixels, including when the rectangle-by-rectangle fallback is used. Repeatedly shaping windows, and creating and destroying windows with pictures, should leave the process GDI object count stable. An unknown font face should still draw with the default GUI font, and that font should keep working after the UI is torn down. An unreadable picture should give no shape and no error.